Each mpqtool test fixture that works in a scratch folder writes out the same setup itself. It makes a per-test folder named from a prefix and the test's name, deletes that folder afterwards only when the test passed, and has a small run helper that calls the tool inside the folder. This copy now lives in the theme fixture and the theme-from-game fixture, and every new fixture would need another copy that can drift from the rest. I want that behaviour defined once in the shared test support and reused by each fixture, with nothing the tests do changing.

Today the shared header declares ToolRun, runTool, slurp, spit and scratchFolder in the namespace tools_test. Each fixture then builds its own lifecycle around them. ThemeFromGame's SetUp sets root_ from scratchFolder, passing "mpqtool_from_game_" plus the current test's name, then makes root_/game. Its TearDown runs rm -rf on root_ only when HasFailure() is false. It also defines run(), which forwards to runTool with root_. The Theme fixture in the sibling file does the same with the "mpqtool_theme_" prefix. The only differences are the prefix and whatever extra setup a fixture does.

I'll add a ToolFolderTest base class to the shared header. Its constructor takes the prefix. It provides the SetUp, the failure-aware TearDown, run(), and a protected root_. The prefix goes into the constructor, not into a virtual hook, because it's a fixed string per fixture. A constructor argument keeps each subclass down to one line, `ThemeFromGame() : ToolFolderTest("mpqtool_from_game_") {}`. I considered a free helper that each fixture calls from its own SetUp/TearDown. I rejected it because the duplication is mostly in the overrides and run(), and a helper would leave those in every fixture.

ThemeFromGame still needs its game_ folder. So it keeps a SetUp override, calls ToolFolderTest::SetUp() first so root_ exists, and then builds game_ under root_ as it does now. It drops its own TearDown and run(), and its member list shrinks to just game_, since root_ now comes from the base. That order matters: if the base SetUp ran after game_ was computed, game_ would be built from an empty root_. Theme needs no SetUp of its own at all.

While I'm in the header I'll rename the namespace from tools_test to test_support. It now holds a gtest fixture as well as tool-running helpers, and the new name fits that better. The rename touches every user. The using-declarations for runTool, slurp and spit change, and so does every spelled-out tools_test::ToolRun in the test bodies. The preview tests call scratchFolder and spit directly, so they need the rename too. The Preview fixture works in one fixed folder, "mpqtool_preview", not a per-test one, so I'll leave it on ::testing::Test and just update its qualifiers. Other users of tools_test probably exist elsewhere in the tools tree, and I still need to grep for them before building. I'll also move the make_samples include below run_tool.h so the includes stay sorted.

The edge cases are mainly about keeping today's behaviour. Folder names must stay prefix plus test name, so parallel or repeated tests don't collide. Failed tests must still keep their folder for inspection. The header will now contain a class deriving from ::testing::Test. I need to check that it includes gtest, or that every includer already pulls it in first, so it doesn't break on include order. prefix_ stays private, and root_ and run() are exposed to subclasses.

This is a refactor, so no new test is needed. The existing suites are the check. EachFileComesFromTheFirstArchiveTheGameLooksIn and the other ThemeFromGame tests must still find game_ under root_ and pass. The Theme tests must pass unchanged, and a forced failure should still leave its scratch folder on disk.